Firmware loading and profile import in the folder view each create their own throwaway configurator instead of going through the view's command layer. Firmware upgrade should also be reachable as a regular folder menu command, so it behaves like import/export and can be exercised through the view's command dispatch.

Right now LoadFirmware builds a local CConfig just to call UpgradeFirmware, and CDropTarget::ImportProfile does the same for ImportConfig. Every invocation gets a fresh configurator that nothing else knows about, so the per-view state lives in two places. Tests have to call LoadFirmware directly and cannot go through the command dispatch. The folder commands object already dispatches ID_IMPORT and ID_EXPORT, so it is the natural owner of the configurator. I'll route both calls through view.Commands().Config(), and in CFolderCommands::Run I'll add an ID_FIRMWARE case that calls LoadFirmware(view_, doc_, item).

The confirm dialog, the boot-only shortcut, UnlockDevices and the refresh that is skipped on kUpgradeCancelled stay as they are. Only where the configurator comes from changes. The files that call Commands() need the folder_commands header. The tests should drive view->OnCommand(folder::ID_FIRMWARE) after selecting an item. One test should check the confirmation, the kept image and the refresh. Another should check that the devices-busy message appears with no confirmation shown and no detection left running.